A deleted statement's history cannot be viewed or printed today. Passing its number to a command is rejected up front as a nonexistent statement. Users need to see and print what happened to a statement, including its deletion, after it has been deleted.

Right now roda opens the chosen database. Whenever a command carries a statement number, it checks store::ExisteDeclaracao. If that fails, it writes ErroDeclaracaoInexistente and returns Saida::UsoErrado. That is right for most commands. But the new historico command, and imprimir with --historico, must accept the number of a deleted statement, so this gate rejects them before they run. Comando gains an nExcluida flag saying that N may be a deleted statement's number and that the command looks it up itself. In roda I only skip the existence check when that flag is set. I keep the check for every other command.

Moving the check into each command would scatter it. The flag keeps it central. The cost is that flagged commands own the lookup. IdentidadeHistorico has to tell the user when N was never a statement, and imprimir still needs a look for its non-history modes. Tests should pin down printing a deleted statement's history and the --json historico output after excluir.